The edit overlay is moving from a linked list with a treap over it to a B+ tree of wide nodes. Pieces will live inline in leaves and will no longer carry next, previous, left or right links. The piece-tree benchmarks reach into those links to measure size, paint a screen, read bytes back and gauge lookup depth, so they would no longer build.

They need to keep measuring the same things through the overlay's own interface. I also want two costs at a million pieces on record: saving and reloading the workspace, and the longest recovery tick the window thread pays when a copy is due (goal ≤ 16 ms).

Several helpers in this benchmark file walk the overlay by hand. SizeOf follows m_p_head and m_p_next, summing m_n_length. BM_PaintedScreen calls plane.Find and then steps along m_p_next to fill 2400 bytes. Bytes walks the list the same way. MeanDepth runs a stack over TreeRoot, m_p_left and m_p_right and averages the depth of every treap node. None of these survive the new layout. PlanePiece keeps only its kind, epoch, length, bytes and source range, and the header's note about descent fields and list links disappears with them.

The obvious replacements come from the overlay itself. SizeOf becomes plane.Size(). The list walks become a PieceCursor, constructed at an offset where a lookup is needed and stepped with Next(). The cursor already reports Start() and Piece(), so the painting loop keeps its structure and only the advance changes. The tests move to the same cursor idiom, which is a good sign it is the intended way to iterate.

MeanDepth is the one helper that needs more than mechanical replacement. In a B+ tree every leaf sits at the same depth, so averaging over pieces means nothing. What matters is how many nodes a lookup reads. I can follow m_p_children[0] from Root() until a node reports m_b_leaf and count the steps. The header says a lookup at a million pieces reads four nodes, and this count is the number to compare against that. I'll keep the function name so the existing counter stays stable, but rewrite its comment to say what it now measures.

Two costs the new tree is meant to control have no benchmark yet. The first is the workspace. Reading it back appends every piece to a fresh overlay, and appending is the path that may leave nodes short on the right edge. So I want write and read times reported separately, plus a counter showing that the reread overlay has the same PieceCount and Size as the original. The file goes under the temp directory and is removed afterwards so repeated runs don't leave anything behind.

The second cost is the recovery keeper's tick on the window thread. When a copy is due, that tick takes a snapshot and starts a worker. I'll track a million-piece overlay and run 20 rounds. Each round inserts one byte at i * 4099 so the generation moves, then calls Tick once. It then advances the clock by RecoverySchedule::kLongestWaitMs so the next Tick is due, times only that second tick, and calls Wait before the next round so workers never overlap. The result is the longest of the 20 timed ticks, against a 16 ms goal. The keeper needs a platform for a benchmark that does no real window work, so I'll need a small bench platform header and PlatformWorkspaceFileOps. Keeper.Release() at the end drops the tracked overlay cleanly. The bench now also needs algorithm for std::max and filesystem for the temp path.

What the runs should pin down: read_matches should be 1, proving a million-piece round trip keeps both piece count and byte size. longest_tick_ms should stay under 16. The depth counter should be small and not grow with piece count. The byte-vector check on snapshots and bulk replacements, now reading through the cursor, should still agree with the model, because that is what shows the cursor visits every piece in order.